The Options menu command does nothing yet, so users have no way to choose the viewer's font or colours. They need a font picker and a colour picker that the options screen can open. The font picker should offer only what the viewer honours: a family and a point size within the supported range. It should not offer styles or effects, and it must never return a size outside that range, even if one is typed by hand. The colour picker should always let users mix a custom colour and should return an opaque colour. Cancelling either picker should change nothing.

Right now this file only wraps the open and save file dialogs, and the Options command's handler is an empty stub. The options screen that takes its place needs two more helpers here: one that asks for a font and one that asks for a colour. Each returns nothing when the user cancels. I'm adding `AskFont` taking and returning a `TFontChoice` (family and point size), and `AskColor` taking and returning a `QRgb`, both with `std::optional`. Their declarations and the `MinFontDialogSize`/`MaxFontDialogSize` bounds still need checking in the header.

A plain `QFontDialog::getFont` can't be used as is. It offers bold, italic, strikeout and underline, which the viewer ignores, and it lets any size through. So I subclass it as `TRestrictedFontDialog` and force `DontUseNativeDialog`, because a platform dialog can't be reached into at all. Qt gives the dialog's parts no object names. I find them as direct children by type and rely on creation order: family, style, size, with an edit, a list and a label for each. If exactly three lists and three edits turn up, with at least three labels, I hide the style set at index 1. I also take the size edit at index 2 and trim the size list. The effects group is the group box that has no line edit inside, since the sample group holds one, so I hide that one.

That order is an internal detail and could change between Qt versions, so finding the parts can't be the only line of defence. In `accept()` I check the typed size. If it doesn't parse or falls outside the range, I show a warning that states the bounds, reselect the edit and stay open. A `QIntValidator` on the edit keeps the input to a short integer, but the range check itself lives in `accept()`. When finding the edit fails, `FSizeEdit` stays null and `accept()` simply passes through. Then the final clamp in `AskFont` on the selected point size still keeps anything out of range from coming back. The initial size is clamped the same way before `setCurrentFont`, so a stored size outside the range doesn't open the dialog in a bad state.

The size list is refilled each time the family changes. Trimming it once isn't enough, so I cast its model to `QStringListModel`, filter with `removeIf`, and hook the same lambda to `modelReset`. The lambda calls `setStringList` only when something was actually removed. That matters: `setStringList` resets the model itself, and an unconditional call would re-enter forever. If the model isn't a string list model, I leave it alone and the later checks still apply.

For colour I use `QColorDialog::getColor` with `DontUseNativeDialog`, because Qt's own dialog always shows the custom colour part and a native one may not. An invalid result means cancel. Otherwise I OR in `0xFF000000` so the returned value is always opaque. The dialog titles are in Korean like the rest of the user-facing text.

Because the Options item now opens a modal dialog, the main-form test that triggers every menu item would block. It needs a zero-delay timer that closes the active modal widget before each trigger. Beyond that, a test should check three things. A typed size outside the range is refused by `accept()`. After a family change the size list holds only in-range entries. Cancelling either helper yields no value.